The character and Modbus console views each take a bare serial port and post their exchanges straight to that port's worker. The consoles should instead run through the shared session that owns the port and its timing, so every view sharing a port goes through one place.

Right now CharacterConsoleView is built from a qelmor::SerialPort reference. It builds its console from that port and passes the console to ConsoleBinding. The binding sends each exchange by calling console.serial_port().worker().Post directly. Fast-read and time-out settings load against the port as well. Nothing sits between the views and the port's worker. Because both console views share one port, I want a PortSession to own the port and run the exchanges. The fast-read load and store are also moving to work on the session and its Timing.

I'll change the constructor to take a PortSession&. The console is still built on session.port(), so it keeps working with a port. The session goes to ConsoleBinding, which will post through session.Run. I'm keeping the port inside the console rather than making the console know about sessions, because its line logic only needs the port. ModbusConsoleView, both headers (a forward declaration of PortSession is enough there), and every test that builds these views change the same way. In the tests, the session takes a no-op callback and an empty last argument, and the port is taken from the session. The tests should pin down that a send through either view still gets its response on the session's port.